The collision-mask script bindings validate their own handles through a private set inside the mask registry. Other script-facing resources probably check theirs some other way. This means the collision mask keeps its own lookup, its own free-at-exit loop and its own error wording. I want mask handles to be checked like the other script handles. Lua should still get the "not loaded" and NULL errors for stale or missing handles, and a handle must still not be released twice. A load that cannot be registered should leave nothing behind.

Today `NewScriptMaskHandle` puts each new handle into `script_handles`, a `std::set` inside `MaskRegistry`. `HandleArg` takes the light userdata and raises "%s(NULL)" for a null pointer. It then calls `FindScriptMaskHandle` and raises "the mask handle is not loaded" when the set has no match. `ReleaseScriptMaskHandle` looks the handle up again and erases it. `ReleaseAllCollisionMasks` deletes whatever handles are still in the set.

All of this repeats work that a shared script handle table (`TheScriptHandles()`, with a kind tag per entry) can do. So I'll make the registry stop tracking handles and hand the Lua side an opaque pointer from that table. `HandleArg` becomes a thin call to `LuaHandleArg` with `ScriptHandleKind::kCollisionMask` and "the mask". I'm assuming that helper keeps the NULL and stale-handle wording, and I still need to check that. `ReleaseScriptMaskHandle` now takes a real `CollisionMaskHandle*`, ignores null, and gives back the hold. There is also `ForgetScriptMaskHandle`, which deletes a handle but keeps its hold. Probably the table calls it at exit so that leaked masks still show up as "not released". I want one table instead of keeping a per-resource set, because every resource would otherwise need its own lookup and exit cleanup.

There are two edge cases. First, `add` can fail. The load then has to release the freshly made handle before raising, or the mask's script hold leaks. Second, release must check the argument first, then `remove` by kind, so a second release raises an error. The header comment and exit description change to match.

Tests should cover:
- load then release;
- a double release raising the stale-handle error;
- nil raising the NULL error;
- a handle of another kind being rejected;
- an unreleased script handle still causing the "not released" log at exit.